When the recovery offer runs in a window that already shows a file, and a leftover record from a crash is for that same file, the user is still asked about it and may get a second window of the file. Such a record should be cleared away silently, with no question and no extra window. Duplicate windows of one file after a crash are confusing.

RecoveryOffer::Host tells the offer whether it can restore here, and lets it restore here or start another process. Nothing tells it which file this window already shows. RecoveryOffer::run already clears records whose file is gone, and duplicate records for one file, before it asks. But a record for the file this very window has open, for example one reopened at start-up, still counts as something to offer. I will give the Host a virtual shownHere() that returns that path. run will then treat a matching orphan like a duplicate: remove its record, and neither ask nor restore. If that leaves nothing, it returns Answer::Nothing.

I could query the open-files register instead. But the window itself knows best what it shows, and the test host stays simple. An empty shownHere() (nothing loaded) must match no record. frmMain's Host implementation has to override the new method, probably returning its document's file name. The test host gets a settable shown field. The test ends a window for the shown file and checks three things: the answer is Nothing, the prompter count stays at one, and only the 1-a.recovery.window record remains in the folder.